When the door fails to start, it fails quietly. A configuration file that a BBS cut short on the command line (NODE1.C), or one with fewer than four lines, ends in a bare error code. The sysop is never told which file is at fault, and the caller sits waiting on a dead line. Boards that run many nodes also need a separate NODEn.CFG for every node, each with its own drop-file path. The failure should name the file and the reason on the local screen and in the log, and the caller should get one plain line saying the door cannot start. Nodes without their own configuration should be able to share one, and the board should be able to pass the drop-file path with /DROP=.

Today readConfigurationFile reads the named file with files::readAll. On any non-zero code it calls reportError with kPosConfigFile. If the file has fewer than four lines it reports files::kPastEnd the same way. Neither path tells the sysop which file was read or what was wrong with it. Nothing reaches the caller either, because the caller's line is only opened near the end of doorStartUp through openCallerLine. A failure before that point leaves the remote user with silence. The drop-file path always comes from line 1 of the configuration, so every node needs a NODEn.CFG of its own.

For configuration problems I want one routine that never returns. It records the failure through noteStartFailure and shows a big error screen with "Configuration file <path>: <problem>". It writes a "configuration error:" line to the log, pauses briefly and ends with kExitConfiguration. Under a dry run (errorsObserved) it should still go through reportErrorExiting, so that --check sees a real failure. The screen switches to the terminal console only when the line switches do not say stdio, because with /FD the terminal belongs to the caller. Paths are shown resolved, so the sysop sees the file that was actually looked for.

To tell the caller, I hook a start-failure notice that stays active from doorStartUp until the game shows its title. It is skipped when the command line is local, and doorSessionStarted clears it. Once the line is open, the notice sends on platform.line. Before that, it works out the line from sessionLineRequest and chooseLine, opens it briefly, sends the one sentence and closes it. The send is wrapped in a try, so a failing line still leaves a log entry. If nothing names a line yet (no stdio, no socket, no port, no drop-file format), the notice only logs. That is why the bare NOSUCH/NODE2.CFG case must not tell the caller, while NODE1.C /FD must. I track the file currently being read (the configuration first, then the drop file) so the log line can name it.

When the file is missing, a name that looks like NODEn.CFG (any case, up to five digits) falls back to NODE.CFG and then NODE1.CFG in the same folder. Node 1 never falls back to itself. Sharing has a real risk: another node's fixed drop-file path would read another caller's file. So a shared configuration is accepted only when line 1 contains a % marker or /DROP= is given. Otherwise the problem is reported against the original name. A /DROP= with an empty value is a configuration error of its own.

The /DROP= word is parsed from door.commandLine without changing its case, because a board's %f path may be case-sensitive. It accepts "=" or ":" and takes the last occurrence. When given, it overrides line 1, which is still upper-cased. door.configPath becomes the file actually used, so the extra lines come from the shared file. The help text needs the new switch and the sharing rule.

Tests should cover three things. A truncated name and a short file should each exit with kExitConfiguration, with the file and the problem on the screen and in the log, a "cannot start:" log line, and no TULVEX.ERR. The caller's sentence should appear only when a line is known. A node without its own configuration should pick up NODE.CFG or NODE1.CFG only when a marker or /DROP= is present. The existing local-only test now expects the configuration exit code and the log line.